The collection benchmark prints how long the collector takes to turn 10,000 results files into one table, but the number stands alone: nobody can tell whether it is fast or slow for what it does. It should also time, in the same run and over the same files, a plain script that reads them into the same kind of CSV table without checking anything, and report both times and their ratio. The synthetic subjects should also be self-consistent, as the battery writes them, so the collector is timed on normal files.

Today the benchmark builds an inbox of 10,000 results files from a synthetic `subject(n)` record and runs the collector seven times in each style, plain and `--excel`. It prints the median, best and worst wall time, plus the median processor time. The derived lines in that record are made up: `InfoAgeYears` is a fixed 17, `LatHandClass` is "0" whatever the score, the dichotic coefficients and the total text, agreement and advantage are constants or a formula that do not follow from the ear counts, and the math split and Raven blocks are never filled in. The collector probably now checks a file against itself, so records like these would be measured on a rejection or warning path rather than the ordinary one. I build them the way the battery does instead. The age in years is `roundHalfUp` of days over 365, the hand class comes from `handClass` of the score, each series coefficient comes from `earCoefficient`, and the summary comes from `overBothSeries`. `MathCorrectExpressions` is capped at 8 with the rest as problems. `RavenTotal` is spread over the five blocks at most 3 each. The total is `n % 16`, at most 15, so it always fits exactly.

The yardstick is the main part. A ratio against an external baseline says more than an absolute time, which changes with the machine. I pick Python because it is a natural "anyone could write this in ten minutes" reference. The script walks the folder in sorted order and reads each `.txt` as cp1251. It splits on CRLF and drops the trailing empty piece. It turns the decimal comma into a point on the four decimal lines, at zero-based indices 15, 37, 44 and 45, which should match the collector's decimal lines. It sorts the rows and writes a header with `file`, `subject` and `line1` to `line69`. The subject column stays empty because the script assigns no codes. That is fine for a yardstick, and its output goes to a separate `script.csv` so it never overwrites the collector's table.

For processor time I cannot look inside the Python process, so I take `getrusage(RUSAGE_CHILDREN)` before and after each run and sum user and system time. That is only sound because the child has been waited for and reaped before the second reading, which `waitForFinished` ensures. A failure or a run over the 120-second limit stops the benchmark with the script's stderr, rather than giving a silently wrong figure. I look for `python3` in `/usr/bin` first, because a wrapper elsewhere on the path could add start-up time that is not Python's. I fall back to the path, and stop with a clear message if there is none.

To compare like with like I keep the plain-style collector medians, not `--excel`, since the script writes comma-separated text with points. The median logic is now needed twice, so it becomes one helper returning wall and processor medians together. The existing print uses it, and the best and worst still come from the sorted wall times. The new lines give the script's medians and then collector over script for both wall and processor time. A figure below 1 means the collector beats the naive script despite its checks.

The script runs seven times like the collector and reads the same inbox, so the two see the same file-system cache conditions only roughly. The first runs of each may be colder, which is one reason the median is used.

Worth confirming when running it: the collector should leave no file out of the table with the new consistent records. The row count of `script.csv` should equal the file count. The four decimal indices should also be checked against the collector's list of decimal lines, so the two tables really hold the same values.